Every frame that changes rows brackets its output with a cursor save and a cursor restore. A busy game therefore sends both escapes on every presented frame, even when no text is written between frames, and the screen's output carries a cursor concern that belongs to whoever prints text. The text cursor still has to end up where typed or printed text goes next. The bracket should only be paid for when text actually follows frame output, so that a run of frames costs nothing extra. The frame rows should be just cursor moves plus row contents.

Right now TerminalScreen::present builds its output row by row. When it starts the first changed row it prepends SAVE_CURSOR (ESC 7). After the loop, if anything was written, it appends RESTORE_CURSOR (ESC 8). paintWindow does the same around screen.paint(). The terminal layer's present simply appends whatever the screen returns. So every non-empty frame pays for a save/restore pair, and a long run of frames with no text between them keeps saving and restoring the same cursor position over and over.

That cost comes from where the bracket lives. The screen cannot know whether text will come next, so it has to put the cursor back every time. Only the terminal layer sees the whole stream, frames and text alike. I want the screen's present to return only cursor moves and row contents, and I want the terminal to track whether a save is in force. The plan is a textCursorSaved flag on Terminal and two helpers. saveTextCursor emits ESC 7 only if the flag is clear. restoreTextCursor emits ESC 8 only if it is set. The terminal's present calls saveTextCursor only when the rows string is non-empty, and paintWindow calls it before painting. The output buffer's sink calls restoreTextCursor before appending text, so the cursor goes back just before text needs it.

One alternative is to keep the bracket inside TerminalScreen and give it a flag too. That would tie the screen to knowledge of text output it never sees. The header comment should say plainly that present moves the terminal's cursor and that keeping the text cursor is the caller's job.

The edge cases involve anything that places the cursor deliberately. platformSetCursorPosition writes its own cursorTo, so a later restore would undo it. It must clear the flag: the position it sets is the new text position, and the saved one no longer matters. platformClearConsole paints and homes the cursor with cursorTo(0, 0). That also invalidates any saved position, so it clears the flag as well. Skipping this would make the next text jump back to a stale place. An empty frame must not trigger a save, or it would set the flag for nothing. Checking rows.empty() covers that. I should still check any other path that writes cursor moves or raw bytes to terminal.output, since each one either needs a restore first or must reset the flag.

paintWindow's comment promises it keeps the text cursor where it was. That promise still holds because the save comes before the paint and the restore happens lazily before the next text. It does rely on the sink actually running restore before text goes out, which I should confirm for every text path.

For the screen's own tests, the SAVE and RESTORE constants go away. Every expected present() string becomes just the cursorTo sequences and the shown row text: the first full frame, the single changed row, clipping, the wall glyph in both locale modes, forgetRows, resendAll and resize. The empty-string expectations for unchanged frames stay as they are. On the terminal side, a test should pin that two consecutive frames produce only one ESC 7. Text written after them should be preceded by exactly one ESC 8. A set-cursor or a clear between frame and text should produce no ESC 8.